Test helpers are duplicated across test files. Each test that needs a synchronisation event hand-rolls its own create-and-close wrapper, and the main-dialog tests keep a private loop that pulls the removal names out of the call journal. These should be shared so other suites can reuse them.

In the background-remover tests, an OwnedEvent struct calls CreateEventA(nullptr, TRUE, FALSE, nullptr) and closes the handle in its destructor. The main-dialog tests have their own Removals(ScriptedSuite&), which walks the suite's journal and keeps each entry that starts with "remove ", minus that prefix. I want both in the shared scripted-product test kit, next to WaitForTestEvent. Instead of adding another RAII struct, I return the project's existing Windows::UniqueKernelHandle from support/owned_handle.h, so callers write MakeTestEvent() and .get(). The event stays manual-reset and starts not set, which is what WaitForTestEvent expects.

Removals takes a plain vector of journal entries, not a suite, so it works on any journal snapshot. The prefix test rfind("remove ", 0) == 0 and substr(7) behave exactly as before. The header needs the owned_handle include and both declarations. The dialog helper then becomes a wrapper that forwards to ::Removals, and OwnedEvent goes away. The tests that already use these helpers will show whether behaviour is unchanged.